Today the SAT download can only request and fetch XML packages. SAT serves received XML only while the invoice is vigente, so a received invoice that is cancelled later never shows up. SAT does list cancelled documents in its metadata download. Users need a metadata request that covers every CFDI in the range, vigente and cancelled, issued or received. Its packages must be fetched and handled as metadata, not as XML. Stored requests must remember which kind they are, so a later resume fetches the right thing.

Right now descargar_paquetes sends every package id through traer_paquete, which takes nombre_lote and opciones and treats the package as XML. Once solicitar can ask SAT for metadata, a package from such a request is not an XML batch. Sending it down that path would mishandle it. So the loop has to branch on d.contenido. When it is Contenido::metadata, the package goes to a separate traer_metadatos that receives the client, the session, package id, connection, the download state, result and registro. Otherwise traer_paquete runs exactly as before. The surrounding try/catch stays shared, so a failing metadata package still counts in result.errores and gets logged like any other.

I could instead teach traer_paquete to detect metadata by itself. A separate function keeps the XML import untouched, though, and the kind is already known from the request. The stored row carries tipo_solicitud, read back through contenido_de, and a row without one counts as XML. A resumed request therefore picks the right fetcher with no guessing from package contents.

I am also moving componente out of the anonymous namespace into internal. The metadata handling, probably in another source file, needs the same folder-name sanitizing for the RFC and request id. The logic stays the same: it replaces '/', '\\' and NUL, and prefixes "_" to empty, "." or "..". Tests should check that a metadata download never reaches the XML import, and that an XML request still does. They should also check that buscar_solicitud does not resume a request of the other kind, and that componente keeps its replacements now that it is reachable from outside.